The version text for a device should keep the same format across the whole range of its three 16-bit fields. That format is a decimal protocol version, then at least three hex digits for the direction, then at least three decimal digits for the interface version. It should not depend on printf formatting. The zero values and the maximum values of each field need test coverage so the format stays fixed.

VersionText currently formats with snprintf and "%d.%03x.%03d" into a 32-byte buffer, and that is the only reason the file includes <cstdio>. I want it built by hand, as the comment says the address texts are. I will append each part with std::to_chars into a small digit buffer and pad with leading zeros to the minimum width. The protocol part needs width 1, the direction is hex with width 3, and the interface part is decimal with width 3. An 8-byte digit buffer is enough, because a uint16_t needs at most five decimal digits.

The existing tests cover only ordinary values. I will add two cases. All zeros should give "0.000.000", which checks that the direction and interface fields are padded. The decimal maxima with a four-digit direction of 0xABCD should give "65535.abcd.65535". It shows that widths are minimums and never truncate, and that hex comes out lowercase even when the input is 0xABCD. That matches what %x produced before.